The network link between cabinets has no way to choose which local address it listens on for the previous cabinet. Users on multi-interface or loopback-only setups need a configurable listen address, with a sensible behaviour when it is left empty.

Today the Network group declares PortIn, PortOut and AddressOut, but nothing for the inbound address. That leaves the listening side without a setting, so I am adding a text setting named AddressIn right after PortIn in the Network group, defaulting to an empty string. Its comment in the default settings file documents the rule: when empty, listen on loopback if AddressOut is a loopback address, otherwise on every interface. An empty default keeps existing single-machine setups working. It also avoids forcing users to pick an interface.

Adding one setting shifts everything after it, and the counts change too. The declared-order table in the defaults test renumbers PortOut through InputMouseZDeadZone by one. In the default-file tests, the Layout count and the ReadsBackAsTheDeclaredDefaults check count both go from 177 to 178. That pins down that the file and the declared defaults stay in sync.